When a tile layer is resized and the cell array or hit-flag array cannot be allocated, the layer should not be left half-resized, with column and row counts that no longer match its arrays. A later cell read or write could then go past the arrays. An impossible size like INT_MAX by INT_MAX should also fail cleanly. Wanted: a failed resize raises std::bad_alloc and leaves an empty 0 x 0 grid that ignores writes and reads back -1. A later normal resize should then work.

SetGridSize today assigns FColumns and FRows from the new width and height first. Only after that does it call FCells.assign and FHitFlags.assign for width times height elements. If either assign throws, the sizes already describe the new grid, while the vectors hold the old contents or, at best, only the cells. Every bounds check in Cell, SetCell, PutCell and HitFlag probably trusts FColumns and FRows, so those calls would index past the real arrays.

Rolling back to the old grid would mean keeping it alive alongside the new allocation. The header already says a resize clears everything, so dropping the old grid up front is simpler and honest. I will zero FColumns and FRows, empty both vectors, build the new vectors into locals, move them in, and only then set the sizes. For a huge size I compare the count, computed in size_t, against FCells.max_size() and throw bad_alloc myself, so vector's length_error never leaks out. The header comment gains a line saying SetGridSize raises bad_alloc and leaves 0 x 0.

The test uses AllocCounter::TFailAllocation, allowing first zero and then one successful allocation. That makes the cell vector fail, then the hit-flag vector fail after the cells were made. Each time it checks that bad_alloc came out, that Columns and Rows are 0, that writes are ignored, and that Cell and HitFlag read as empty. It also covers INT_MAX by INT_MAX, and a following 3 x 3 resize that works.